Every time a part's charset, name parameter, disposition or filename is asked for, the code re-reads the raw Content-Type or Content-Disposition field and hands it to GMime again. Callers that look at many parts, or at one part many times, pay that cost over and over. These values should be parsed once and kept up to date whenever those fields are set or removed. Separately, when text is written into a part that was empty, the delimiter after it can lose its own line break. That text must keep its last line break so the output stays well formed.

Today `TypeParameter`, `Disposition` and `FileName` each call `CMimeText::EnsureLibrary`, fetch the field with `RawValue`, build a fresh `GMimeContentType` or `GMimeContentDisposition`, and pull one value out of it. `RefreshContentType` already parses Content-Type once to set `m_mediaType` and `m_mediaSubtype`, but it throws away the parameters. Body reading calls `TypeParameter("charset")` on every read, and `FileName` falls back to `TypeParameter("name")`, so one logical lookup can mean two or three GMime parses.

I'll make the parse in `RefreshContentType` the single source. It will keep the unfolded Content-Type value in `m_typeValue` and copy each GMime parameter name and value pair into `m_typeParameters`. It will also call a new `RefreshDisposition`, which stores the lower-cased disposition kind and the `filename` parameter. The accessors then just read fields. `TypeParameter` matches names case-insensitively, since GMime keeps names as written. It keeps the existing fallback: when no parameter matches, it calls `CMimeText::ParameterText` on the raw value, because GMime drops the parameters after a malformed one and the charset this layer writes must still be found. The behaviour for an empty value or `m_invalidType` stays the same and returns nothing. On the invalid path, `m_typeParameters` has already been cleared and the GMime parameter loop is never reached.

A lazily filled cache would be the other choice, but these const accessors would then need mutable state and a rule for when it goes stale. Refreshing eagerly fits better, because `SetHeader` and `RemoveHeader` already trigger a refresh on Content-Type. I just need that trigger to fire on Content-Disposition too, so I'll put both names behind `IsParsedField` and use it in both places. Doing the disposition refresh inside `RefreshContentType` means wherever that refresh already runs, the disposition is filled as well. I still need to confirm that parsing a part calls `RefreshContentType` for every entity. If it doesn't, a part that was never refreshed would report no disposition. The header comment and new members need updating, and `<utility>` for the pair.

The second issue is in `Serialise`. When a part starts empty, its gap before the next delimiter may begin with `-`, because the line break was shared with the blank line or the delimiter before. The current check adds a line break only if the output doesn't already end in `\n`. But a body that was written anew keeps its last line break as part of its text. That break belongs to the content, not to the delimiter, so the delimiter still needs one of its own. I'll also add the break when the preceding child (index `i - 1`) reports `BodyRewritten()`. I should check that `BodyRewritten` means exactly "body replaced by a call".

Edge cases: repeated parameter names (the first match wins, which matches GMime's first-hit lookup), a disposition that fails to parse (both fields stay empty), and removing Content-Disposition (it now clears the stored values instead of reading stale ones). The pair's name pointer comes from `g_mime_param_get_name` and I copy it at once, so nothing outlives the type object.

Tests should pin down several things. After setting or removing Content-Disposition, `Disposition()` and `FileName()` must change to match. A charset placed after a malformed parameter must still be read. The fidelity test for text put into an empty part needs the new shapes: a part with no headers, a part whose line break is shared with the delimiter before it, an unterminated delimiter, a multipart with no parts, and a message with no body. Each must come out with the text followed by a line break before the delimiter.